When the X server has no RandR extension (and so no Xinerama), the screenshot library should still list monitors and capture. It should report the root window as a single primary monitor named SCREEN at 0,0 with the screen's full size. This keeps headless or minimal X servers usable instead of leaving them with no monitors or an error.

The environment test already starts throwaway X servers and covers a missing display and a dead server, then points DISPLAY back at the rig. It does not cover a server that lacks RandR. On such a server, monitor enumeration probably fails or returns an empty list, because it relies on RandR (or on Xinerama, which depends on it). I want the library to fall back to the root screen: index 0, name "SCREEN", origin 0,0, width and height taken from the first root in the setup, and is_primary true. I am not guessing a fixed size, because the server picks its own geometry.

The test needs to start the throwaway server with "--no-randr" and read the expected width_in_pixels and height_in_pixels from a direct xcb connection. It then compares screenshot_list_monitors_json byte for byte with the expected string and checks that a 32 by 32 capture through expect_calls_work still works. The library code that builds the fallback still needs writing, and I need to make sure the no-RandR case is not reported as an error. Afterwards the test restores DISPLAY and checks that the rig works again.